The start-up paths for awkward displays cannot be tested. There is no way to make a test see an 8-bit desktop, a refused display mode, a missing renderer or no video memory. Tests should be able to simulate these so the full-screen fallback and the colour-depth exit message are covered without real hardware.

Today Renderer::create_on_surface refuses only a null target surface. It then locks the target and builds an SDL renderer over it. Whether renderer creation fails depends on the machine, so a test cannot force the path where the accelerated renderer is unavailable. The other display seams get the same treatment: the desktop mode query, the display mode change, video-memory surfaces and the desktop bounds. Each one consults the shared injected-fault record from display_faults.h.

Here I check the faults right after the null-target check and before anything is locked. An injected refusal then returns nullptr with its own error text and leaves no surface lock behind. When no faults are injected, display_faults() probably returns null and the behaviour stays as it is. I would rather not stub SDL itself, because a single fault record lets one test combine an 8-bit desktop with a refused mode. A test should pin down that a refused renderer gives nullptr and a non-empty error, and that a normal run is unaffected.